The wait benchmark still measures a command's wait by calling the link's blocking send-and-wait directly, with a bare run state and the link's time-out timer. Commands are now driven by the run engine, which goes to sleep after sending and raises the "Timeout Error" box when nothing answers. The benchmark should measure that real path instead: a run started normally whose first command "RO;" is never answered, from Start until the time-out box is up. It should run on both the fake port and a silent pseudo-terminal, check that the box belongs to "RO;", clean up afterwards, and keep the under-1 %-of-a-core goal.

Today EngineWait's predecessor, LinkWait, builds a ProgramState, a CycleRunState and a CycleLink on the test platform, sets the link's tmrTimeOut interval, and times one SendAndWait("RO;", 1), expecting SendResult::Ended. That path no longer describes how the program waits. The other benches now reach the interval through Link().SetInterval, look at the engine's CurrentPhase instead of Run().TimeoutPending, and wait for it to leave the TimeoutBox phase. So the blocking link call and the public timer member are probably gone or no longer used. Either way, timing the link on its own says nothing about the CPU the running program burns while the chiller is silent.

I drive the whole program instead. I build a CycleLogging over the platform with a NullCycleView and call Load, then set the link interval to the requested milliseconds. I set monitor mode to 1 and point the data file at wait.DAT in the test folder, so Start has what it needs. I could build a RunEngine directly, as the recorder test does. But going through cmdStart_Click measures exactly what a user's Start does, and CycleLogging already exposes Engine(), Link() and Settings().

The engine no longer blocks, so the measured lambda needs something to sleep in until the wait is over. I use a QEventLoop that quits on RunEngine::PhaseChanged when the phase becomes TimeoutBox or Idle. Idle matters: if Start fails or the run ends some other way, the loop must not hang the bench. If the engine is already idle right after the click, I skip exec altogether. The prompter's holdOpen keeps the box up, so the phase stays at TimeoutBox while I check the result.

The clock is the subtle part. The time-out decision also looks at the injected manual clock, and that clock does not move by itself. So inside the measurement I advance it by milliseconds / 1000 + 1 seconds right after Start. That way, when the real timer fires at the end of the interval, the clock already says the silence is long enough, and the first expiry is a genuine time-out rather than a false one that re-arms. The measured span then remains about one interval of real sleeping, which is what the CPU share is computed against.

After measuring, I check that the phase is TimeoutBox, that the only open box title is "Timeout Error", and that the first queued command is "RO;". Otherwise I print that the wait did not end with the time-out box of RO;. Then I answer Ok repeatedly, processing events between answers, until nothing is open. Answering the box ends the run, and a notice probably follows. Leaving either up would leak into the pty measurement, which builds its own TestPlatform but shares the process.

main keeps its structure: fake port first, then the pty if one opens and maps to COM1, then the spinning processEvents baseline. The labels become "Start to time-out box" and the ratio line says "engine wait". The check that matters is a reported CPU share well under 1 % on both ports, with no failure line printed. A spinning baseline that dwarfs it confirms the engine truly sleeps rather than polling.